When an X11 client asks for the held clipboard text as UTF-8, the code decodes the stored little-endian UTF-16 by hand through a temporary string of its own. The text should go through the project's shared UTF-16LE-to-UTF-8 conversion, so all paths agree, and should still stop at the terminator.

Right now `HeldAs` copies the `kCfUnicodeText` bytes into a `std::u16string` by pairing bytes little-endian, trims it with `UntilZero`, and converts it with `Utf16ToUtf8`. That keeps a second, private UTF-16 decoding step next to the byte-oriented `Utf8FromUtf16Le` helper, and it builds an extra copy only to throw away what follows the terminator. I want to find the terminator directly in the bytes and pass only the prefix before it to `Utf8FromUtf16Le`. Trimming here matters because the desktop's text has no terminator, so it must never reach the X11 client.

The scan steps two bytes at a time from offset zero and stops at the first unit whose two bytes are both zero. That keeps it aligned to code units, so a zero byte inside a character like U+0100 does not end the text early. It also stops before a trailing odd byte, as the old `size() / 2` did, and it takes the whole even part when no terminator exists. I use `first(length)`, so `HeldClipboardData` probably has to give back something span-like, which I still need to check. Tests should cover a terminator followed by leftover bytes, no terminator, an odd byte count, empty data, a code unit whose high byte alone is zero, and a surrogate pair.